A saved design file holds only the window's raw state: its controls and what it keeps beyond them. Another program, such as the batch designer, cannot write a plain file of named inputs ("rainfall_mm", "soil", and so on) and have the design window open it as a design. A saved design also does not record its inputs and results by name. Files saved before the window kept its soil are refused. A plot name in a file may carry folder parts, dots alone or control characters.

Wanted: saved designs hold their named inputs and results. A file of inputs alone opens as the design those inputs give. Older files open, with the missing kept slots empty. Bad plot names are refused with a clear message, and names are made file-safe when saved.

Today the reader only understands a window state. `readState` walks the controls and then insists that the "memory" array has exactly `def.memorySlots` entries. Because of that exact match, any file written before the window gained its soil slot is reported as damaged, even though it is otherwise fine. Nothing reads an "inputs" or results object, so a file that names its inputs and carries no state has nothing to open. The plot name from the header is taken as it is, though it is later used as a file's name.

For the memory I will relax the check from "not equal" to "greater than". A shorter array then reads, and the slots after it stay empty, while an overlong one is still damage. The existing KeptTextsDoNotFit case, which adds an extra entry, keeps its message. A new test strips one slot from a saved design and expects `MemoryCount - 1` entries back.

For named inputs I want one vocabulary, not a second table. The batch designer's record module already names the input columns, checks the chosen words through `choicesOf`, and runs a design through a session with `designInSession`. The reader should look names up through it. The report should probably read figures by the same column names too. Restoring a file that has no state must not guess control texts. It should type the inputs into the window and press through the design exactly as `designInSession` does. The test then compares the restored window with a window designed that way from the same inputs, and requires the same number of messages as the run's warnings. It also checks that what the window showed before opening is replaced. If the window refuses an input like "12o", the file still opens, stopped on the watershed page with the invalid-input message, and the runoff panel is not shown. To make that work, `DesignFile` needs a `hasState` flag, set by `readState`. `designFileText` needs an optional results argument so a saved design writes its inputs as texts, its figures as JSON numbers with the window's digits, and "error": null.

There are many edge cases, and each needs its exact message in `damagedFiles`:
- An input name the design window lacks, whether in a full file or one of inputs alone, is refused, and so is an unknown result name.
- The same input given twice is refused even in another letter case, so the lookup is probably case-insensitive, and the message gives the canonical name.
- A value that is neither text nor number is damage.
- A number is kept as JSON writes it, so 80.5 becomes "80.5".
- A text longer than `kLongestFieldText` is refused with its length.
- A chosen word that fits no column (soil "red") is refused.
- Named inputs in the pit window are refused.
- An "inputs" that is not an object is damage.
- A file with neither state nor inputs reports that it has no window state.

Plot names need their own check, `plotNameFault`. It applies both to the header's plot and to the inputs' plot column, which names the plot only when the header has none. It refuses '/' or '\\', dots alone, and control characters. The message quotes the name, except for control characters, where quoting would be unreadable.

On the writing side, `safePlotName` maps separators and control characters to '-', dots alone to empty, and leaves other Unicode as it is. Whatever it returns must pass `plotNameFault`, which the test asserts for each sample. The test also round-trips a pit file saved with "../x" and expects "..-x" back, which shows the cleaning happens when the file is written.